On a dark palette, check boxes and radio buttons are hard to see. The default style (Fusion) draws their edge in a grey only a few shades away from the window colour, so a box like "Plain mode" nearly disappears against a dark window. The edge of these indicators should stand out clearly from a dark window wherever the app's own style is in use, and a view test should hold it there.

The app already wraps the desktop style in RoomyStyle, a QProxyStyle that gives push buttons more room through sizeFromContents. The application, the screenshots and the view tests all install it once. Its check box and radio indicators come straight from the underlying style, and under Fusion that edge is a grey a few shades from the window. I'll fix this in the same proxy by overriding drawPrimitive for the indicator primitives, which leaves other widgets alone. The header comment and the declaration need updating to match. Setting a stylesheet on each check box, or changing a palette role, would affect more than the indicator edge or have to be repeated everywhere, so the style is the right place.

For the test, I'll extend the existing palette-change test in MainViewTest and rename it to cover check box edges too. That test already has a dark palette applied. I'll build a plain QCheckBox, ask the style for SE_CheckBoxIndicator, grab the widget and read the pixel at the indicator's left edge, vertically centred. Its gray value must exceed the dark Window colour's gray by more than 50. Separately, the screenshot code's refusal text will probably need to become a translated, file-system-worded message.